When a grouped transaction of logged events fails to commit, every event in the group is lost together and reported as lost in one go. That differs from writing the events one by one. On a failed commit the events should instead be committed again singly, so that what is stored, counted and logged matches per-event writing.

Today handleLoggedEventBatchOnWorkerQueue runs up to kEventsPerTransaction events inside one grouped transaction. It tracks how many events are exposed since the group's writes were last known safe, resetting when lostGroupCount changes. At the end, if endGroupedTransaction fails, it calls reportLost(exposed, error). So a commit failure discards the exposed events wholesale, even though most of them would have stored fine on their own. I want the database to know where each event's writes begin. Then, on a failed commit, it can replay those units one event at a time and log only the ones that really fail. That is why the loop calls db->beginGroupUnit() before each handleNext(). I moved the handleNext() check out of the loop condition and into the body so the unit starts before the event is handled.

With the database logging commit losses itself, the caller ignores endGroupedTransaction's result and no longer passes an error. The exposed bookkeeping stays for the mid-group loss case. I still need to check whether reportLost has other users and whether the header comment matches. A test should make the commit fail and check that the good events are stored and only the failing ones are counted and logged as lost.